OpenGL errors in the demo runtime go unnoticed: nothing reports when setup or per-frame rendering leaves the GL in an error state. Errors should be surfaced during initialization and while frames run, so that broken rendering can be traced to the code that caused it.

Right now runtime_main calls demo_init and demo_initgl and then sets the window caption without ever asking GL whether anything failed. system_crap, which runs once per frame, handles mouse state, pumps events and deals with capture, and it never checks for GL errors either. A bad call during setup or rendering only shows up as wrong pixels, with no hint of where it came from. I am putting the checking in its own module, probably a header named glcheck.h with matching functions, instead of scattering glGetError calls through this file. That way the main loop only needs three hooks.

The first hook is an init call near the start of runtime_main, right after getqvdtime and before option parsing, so the module can set up any state it needs. The second is a labelled check right after demo_initgl, with a context string saying the error happened "while setting up". The third is a per-frame check in system_crap that takes timeval, so reports can carry the time and can probably be throttled instead of flooding the output every frame. I place it before pump_events and capture handling. The module itself still has to be written and added to the build. A test should confirm that a GL error deliberately triggered during setup is reported with the setup label, and that a clean run prints nothing.